When a parcel's tracking number or courier is edited and saved, the window keeps the list entry's progress state from the old number. It should start fresh for the new number. A goods-only edit should keep the state as it is, so the list does not claim progress for a shipment that was never queried.

Right now changeParcel looks up the row by CurrentParcel.id inside the if's init clause. That lookup only decides between the missing and failed messages and then goes out of scope. After a successful save, nothing touches the per-entry state the window holds for that id. The store drops the old number's progress when the number or courier changes, so the window's entry state ends up describing a number the row no longer has.

I'll move the lookup out of the if so the row, read before the write, stays usable after it. After a successful save I'll compare its number and company with Text4 and Command1(8). Only if either differs do I call setEntryState(id.toLongLong(), EntryState{}). A goods-only edit must not wipe state. The missing and failed paths return early, so they stay untouched. A test should pin three things: changing the number resets the entry, changing the courier alone also resets it, and changing only the goods keeps it.